Our firmware BASIC tests only check the boot banner, error reports and BREAK/CONT, so most of the interpreter and the keyboard handling can break without any test noticing. I want coverage of the everyday statements and functions: DATA/READ/RESTORE, ON GOTO/GOSUB, FOR with negative steps and shared NEXT, DIM, TAB, comma zones, PEEK/POKE, RND, STOP, CLEAR, PRINT@ and line editing. I also want INPUT prompting for missing values and the SHIFT/CTRL keys: graphics blocks, keyword shortcuts, the colour step and lower-case mode. Regressions in any of these should show up as failing tests.

Right now the firmware test file drives a `BasicMachine` through `type`, and then checks the result with `shows` and `screen`. The checks are few: the banner, a couple of error messages and the BREAK/CONT loop. None of the statement handlers, the numeric formatting or the keyboard's modifier paths get exercised. Each of these is small, and it is easy to break one quietly when touching the tokenizer or the print routine, so the gap matters.

For the interpreter I want many short programs, each with one expected substring. A separate TEST per program would mostly repeat the same three lines. Instead I'll use a table of input and expected-text pairs and loop over it, building a fresh `BasicMachine` for every case. That costs a new machine each time, but it keeps variables, DATA pointers and program lines from leaking from one case into the next. Without that, the RESTORE and CLEAR cases would prove nothing. Each failure message prints the input with the screen, so the failing row can be identified.

The cases need to hit the awkward edges, not only the happy path. ON with an index past the list should fall through to the next statement. FOR with STEP -3 should stop at 1. `NEXT J,I` should close two loops. `-7/2` should print -3, and `7-10` should print -3 too. TAB and the comma zone have exact spacing, so I pin the full padded strings. Re-entering line 10 with nothing after it should delete it, so LIST shows only line 20. AB, AC and ABC check that names are significant only to two characters. A bad INPUT value should give ?REDO. PRINT@70 should place text at an exact screen offset, right after "OK". The relational results should show as -1 and 0. Multi-value INPUT needs its own test, because I want to see both the "N?" prompt and the "??" re-prompt, as well as the product.

For the keyboard I need to hold a key across real scans rather than quick-type a string. The modifiers are what I'm testing: bit 6 is SHIFT and bit 7 is CTRL in the key code. A small `press` helper will call `pressKeyCode`, run three frames, zero `emulatedKeyState` and run three more. The memset means the file now needs `<cstring>`.

The sequence is CTRL+9, then SHIFT+Q, then CTRL+A, then SHIFT+W. It should leave "PRINT#" on screen, so the keyword shortcut and the delete both work. It should also leave graphic 1 at row 3, column 5, as `0x80 | colour | 14`, with the colour read from bits 4–6 of 0x4282 before the first press. Next, CTRL+0 should advance that colour by 0x10, wrapping within 0x70. SHIFT+0 should clear bit 0 of 0x421C, which switches to lower case. After that, a plain b should store 'b' at 0x427F and show 0x02 on screen, an inverse B. SHIFT+b should then give 'B'.

These checks tie the test to specific RAM locations, 0x4282, 0x421C and 0x427F. That is deliberate, because those are the firmware's own state and screen bytes. Checking the screen text alone could not tell a lower-case 'b' from an inverse glyph. The frame budgets are 20 for the BASIC cases and 3+3 per key. They are guesses at what is enough, so if a case turns out to be flaky I'll raise the frame count first.